Polygon rings are grouped by trusting their orientation. A hole drawn clockwise inside an outer ring is then taken as a separate outer polygon rather than a hole, which gives a polygon no server would store as valid. Such input should fall back to grouping by containment alone.

Right now _group_by_orientation treats every clockwise ring, and every ring without area, as an outer ring. It only gives up, returning false so that containment decides, when a counter-clockwise ring has no outer ring around it. A ring that is really a hole but is drawn clockwise passes that check. It becomes its own outer ring sitting inside another outer ring, and the result is invalid. My fix is to make orientation untrustworthy in that case too. For each outer ring I look up its nearest enclosing ring, using _smallest_holder with a predicate that accepts any ring. If that ring is also outer, I return false.

I check the nearest enclosing ring, not "inside any outer ring". An island inside a hole inside an outer ring is legitimate: its nearest enclosing ring is the hole, so it must stay accepted. The grouping description in the header needs this third fallback condition added. Tests should pin down three things: a clockwise hole gets regrouped by even/odd containment, a valid island-in-hole still groups by orientation, and a lone hole with no outer ring still falls back.